The win32 layer keeps its state in file-level globals. These include the flag that stops handlers at shutdown, the wait-cursor flag, the list of waitable objects, and the lookup that turns a top-level window into its form. Free functions such as protetto, ferma_gestori, imposta_attesa, smista and ciclo_modale work on that hidden state. A test therefore cannot build the program the way WinMain does and drive its loop in isolation. Forms should belong to an explicit loop that owns their windows, timers, handlers and fonts. This keeps each run self-contained and testable.

Today a Modulo is default-constructed and reaches everything through globals. protetto checks a file-static gestori_fermi flag. imposta_attesa keeps attesa_ and calls Modulo::di to decide whether the pointer is over one of our windows. smista also calls Modulo::di, which compares the window procedure and reads GWLP_USERDATA, so it can route Enter and Esc to the form's tasto and then try IsDialogMessageA. The list of Attesa objects sits in a function-local static. crea takes a raw HFONT from the caller. Because of this, the loop test hand-rolls a static timer callback around ciclo_principale, and there is no single object to own a run.

I'll make the loop an object, Ciclo, and have every Modulo take a reference to it in its constructor. I'll expose that reference through ciclo(). The alternative of keeping Modulo::di and passing the loop separately would leave the window-to-form lookup tied to a global window procedure check. Instead, the loop records each top-level window on WM_NCCREATE with a callback that forwards to tasto. smista then looks the root up in its own map and no longer needs Modulo at all, so di goes away. The callback is copied before it is invoked because the handler may close the window and erase its entry. protetto moves to its own header and takes the loop, so the stop flag lives there too. crea now takes a Carattere description, defaulting to empty, and asks the loop for the HFONT. That way the font's lifetime follows the loop rather than the caller.

Every place that constructs a form needs the loop passed in. Callers of ciclo_modale, smista, protetto and imposta_attesa need updating. The window must be removed from the loop when it is destroyed, probably in distrutta, which still needs checking. Tests should pin down that Enter and Esc reach the form's tasto from any focused control, that a key handler closing its window doesn't crash, and that handlers stop after the loop is told to stop.